The song-analysis code still uses names that are unclear: a T/TW prefix on the song record, analyser, log-state and MPEG-reader types, and an "sk" prefix on the file-kind values. The same prefix leaks into user output. The `analyse` command reports a file's Kind as "skMP3", "skOGG", "skWMA" or "skOther", which means nothing to someone reading the JSON. I want plain, readable type names throughout, and Kind reported as "mp3", "ogg", "wma" or "other" in both the output and the help text. Deciding a file's kind from its name must work exactly as it does now.

Today the song record is `TWSongFile` in `engine/TWSongFile.h`. Its file kind is `TSongKind`, with the enumerators `skOther`, `skMP3`, `skOGG` and `skWMA`. `SongKindName` returns those enumerator names as text, and the record tests pin exactly that: "skOther", "skMP3" and so on. The analyser is `TBraskEngine`, log levels are `TLogState::lsOk`/`lsError`/`lsDeleted`, and the MPEG reader header is `readers/TMPEGAudio.h`. None of these prefixes explain anything. Worse, the kind name reaches users through the analyse command's JSON, and `kAnalyseHelp` documents the "sk" values as part of that output.

I will rename the types rather than add aliases next to them. Aliases would leave two spellings of every type in the code, and the old prefixes would keep spreading into new code. So `TWSongFile` becomes `SongRecord` in `engine/SongRecord.h`, and `TSongKind` becomes `SongKind` with `Other`, `Mp3`, `Ogg` and `Wma`. Along the same lines, `TBraskEngine` becomes `SongAnalyser`, `TLogState` becomes `LogState` with `Ok`, `Error` and `Deleted`, and `TMPEGAudio.h` becomes `MpegAudio.h`. While I am moving includes I will also place `UndoScript.h` under `journal/` instead of `watch/`, since it is the undo journal rather than part of the watch loop.

One option is to keep `SongKindName` returning the old text so the JSON stays the same. I am deciding against that. The whole point is that the output should read cleanly, and a name function that echoes enumerators which no longer exist would be odd. The function will return lower-case "other", "mp3", "ogg" and "wma", matching the extensions users already know. This is a deliberate change to the output format. Anyone parsing Kind from the analyse output will see new values, so `kAnalyseHelp` has to list the new strings in the same change.

The rename has to reach every user of these types. That includes `WatchCycle`, where `Disposition::Song` holds the record, `ApplySaveOutcomes` checks for `SongKind::Ogg` to pick the OGG save-error text, and the `WriteLog` calls use the new log states. It also includes `RecordWriter::Line` and `RunAnalyseCommand` in the CLI, and the analyser tests, whose `Analyse` helper returns the record. The renamed headers themselves probably need their guards and any forward declarations updated, and I still need to look for other call sites, such as GUI code or other readers that include the old headers.

The kind detection is not meant to change, so I will keep its table of cases in full and only respell the expected values:
- Upper-case and mixed-case ".MP3"/".Mp3" still map to MP3.
- "song.mp3.part", a download still under way, is other.
- A bare "song" or "song." is other.
- "album.mp3/cover" is other, because only the file's own name counts.
- "/in/.mp3", where the name is all extension, is MP3.
- A name with the non-UTF-8 byte in "Caf\xE9.wma" is still WMA.

These cases guard against the rename quietly altering how the extension is read.

The tests should pin three things. First, the four kind names as the exact new strings, since that text is now a documented output and a typo would reach users. Second, the extension table above, unchanged in meaning. Third, that `Reset` still empties every field of the renamed record and sets Kind back to `SongKind::Other`. The analyser tests checking that an MP3 analyses to `SongKind::Mp3` cover the same path end to end.